Bitmap output (PNG or BMP) of a barcode that shows its text still paints a full 32-bit page, even when the symbol is upright or turned by a right angle. Only text-free pictures take the one-byte-a-pixel path. For large pictures with a caption this costs four times the memory for no visible gain. I want captioned pictures at right angles to be drawn into the byte raster as well, with the text written by Qt. The pixels must match the painted page exactly. If the text's blended colours do not fit in 256, the page route should be used as before.

Today the raster canvas refuses text. TRasterCanvas::TextOut and TextWidth call NeedsPainter. The picture maker therefore asks DrawnWithoutPainter(barcode.ShowText(), angle) and sends any picture with a caption to RenderImage. I'm reworking the raster side so that TRasterCanvas takes an optional TRasterText hook. When the hook is null the canvas still raises. When it is set, the canvas flushes its pending band and hands the hook the raster, the offset, its clip, the font, the brush colour and the text. This file supplies the Qt implementation of that hook and a RenderRasterWithText entry point that passes it to RenderRaster.

The tempting shortcut is to paint the whole picture on a QImage, which would bring the page straight back. The other shortcut is to rasterise the glyphs on a transparent layer and composite them myself. Qt's antialiasing blends with whatever sits under the glyph, so my own compositing would drift from RenderImage by a pixel value here and there. Instead, for each TextOut I copy only the raster's pixels around the text into a small RGB32 band, expanding indices through the palette. I let an ordinary TQtCanvas, shifted by the band's origin, paint the text there, then write back only the pixels that changed. Each pixel then sees exactly what it would see on the full page.

The band needs a size. I take the measured cell (TextWidth and TextHeight) plus a margin, which starts at max(height, 8) pixels, for glyphs that overhang it. After painting, I check whether any changed pixel touches an edge of the band that is not also an edge of the clip. If one does, the ink may have been cut off, so I double the margin and paint again. Every rectangle is clipped in 64-bit arithmetic before it is narrowed to int, so large offsets cannot overflow. An empty intersection with the clip simply returns.

Writing back needs palette indices for new colours. TRaster::IndexOf now takes an ARGB value, and its linear search becomes a small hash table, because antialiased edges ask for many colours. The store loop also reuses the last index across runs of the same colour. A caption in colour can still exceed 256 entries. For that case the raster raises ETooManyColours, and the picture maker's new EncodeBitmapOf catches it and falls back to RenderImage. That fallback is why the documented promise is "the pixels of RenderImage" rather than "always one byte". The byte path is also taken only when DrawnWithoutPainter(bcoNone, angle) holds, so slanted symbols never try it.

Measuring also goes through this hook, because the frame and the drawing both ask for widths and heights before any text is written. I measure on a 1×1 RGB32 scratch image and cache the last width per font and text. I cache the height per font alone, on the assumption that every text of a font is as tall as its cell. That comparison relies on TFont having !=, which still needs a look.

The test that matters is that RenderRasterWithText yields zero mismatches against RenderImage. It should cover every raster case, now also with text shown in several positions, coloured bars, right-angle turns and offsets. The text-free cases should still compare plain RenderRaster against Qt. A case with text near the clip edge, and one whose glyphs overhang the first margin, would pin down the widening loop.